In the delete confirmation dialog, the warning picture opens the Recycle Bin note only when clicked with the left mouse button. Keyboard-only users cannot tab to the picture or activate it, so they never see the note. The picture should be reachable with Tab and open the same note with Space, Return or Enter.

Right now ConfirmDeleteDialog sets a pointing-hand cursor and an accessible name on Image1 and installs itself as an event filter on it. eventFilter calls Image1Click only on a left-button mouse event. A QLabel takes no focus by default, so the picture is clickable but never receives key events. To fix it I give Image1 Qt::TabFocus. I use TabFocus rather than StrongFocus because the mouse path already works, and I don't want a click to move focus away from the buttons. The filter is already installed, so I add a KeyPress branch next to the mouse one. It calls Image1Click for Key_Space, Key_Return or Key_Enter and consumes the event, so Return does not also trigger the dialog's default button. Other keys, including Escape, fall through to QDialog::eventFilter, so Escape should still close the dialog.

I also need QKeyEvent included. The existing test should keep its mouse click and also check that the focus policy is TabFocus. It should send Space and Return to the label and confirm the note appears once per activation, three times in total.